The thread-sanitizer stress run does not exercise what it is meant to. When the editor opens, it loads its skin from the message queue, and under instrumentation that load takes about a minute, so most of the timed run is one long wait. The skin switch is triggered by a step count, so its timing is unpredictable, and it can land back on the skin already showing. The host thread saves and restores state nearly back to back. The run should time real rounds once the editor is settled, switch once to a genuinely different skin while the other threads run, and keep the host's load realistic.

Right now the stress test builds the editor and goes straight into the timed loop. The editor's first skin load is queued on the message thread, so the early part of the loop mostly waits for it to finish. The skin switch in case 7 fires when `step` passes 9 * 20 * (skinSwitches + 1), up to two times, and it indexes `skins` by `++skinSwitches % skins.size()`. That list comes from `findChildFiles` in no guaranteed order, so `skins[1]` might be "default", the skin the editor already shows. The host thread also calls get/setStateInformation on one round in four and never pauses. It ends up holding the state lock almost all the time, so what the run mostly measures is how fair the mutex is, not how the threads interleave.

Before the timed rounds start, I'll pump the system message queue with `dispatchNextMessageOnSystemQueue` until the skin shows, sleeping 5 ms whenever nothing is dispatched. The cap is 180 seconds, so a load that never finishes can't hang the run. To decide that the skin is shown, I cast the editor to `ZELKFrameGUI`, take `getSkinView()`, and check `getNumCompGUIs() > 0`. If there is no GUI or no skin view, I treat it as settled, because there is nothing to wait for. This needs the frame GUI and skin GUI headers.

For the switch, I sort `skins` first. Then I pick index 1 if `skins[0]` is "default" and there are at least two skins, and index 0 otherwise. Either way the target is not "default", unless "default" is the only skin, in which case the switch just reselects it. The switch is also tied to time: it happens once, the first time case 7 runs after `end - seconds / 2`. That gives each skin roughly half the run under the host and audio threads. Switching to the other skin and back again would double a step that is already long under instrumentation and add little coverage.

On the host side, a save/restore becomes a one-in-sixteen event, and each round ends with a 100 µs sleep. That way the message thread and the audio thread get the lock often enough for their accesses to actually overlap. Bypass toggling and parameter writes stay as they are.

Including `ZELKFrameGUI.h` brings in a problem: that class currently declares and defines `keyPressed` twice. One version is the Tab-focus handler and the other is the host key forwarding. I'll rename the Tab one to a private `moveFocusIntoFace`, drop its own Tab check, and have the single `keyPressed` send Tab there before the standalone early return. That keeps Tab working in the standalone program too. The header comment will also need merging. The run should then show that the round counters only grow after the skin is up, that exactly one switch happens, and that TSan reports nothing.